The fault-injection test helpers, FaultyFileSystem and the InjectedFaults fixture, put pointer and reference markers against the variable name, as in `const Fault *fault` and `const std::string &path`. We want the type-side style instead: `const Fault* fault`, `const std::string& path`. The change covers declarations, definitions, structured bindings and range loops. The inconsistency makes diffs noisier and the code harder to scan. Behaviour must not change at all. This is a formatting cleanup only, and the tests must pass exactly as before.

Right now FaultyFileSystem's implementation writes `const Fault *next_call(...)`, `const std::string &folder` and `for (const Fault &fault : faults_)`. Its header declaration and the InjectedFaults test fixture use the same name-side style. That covers `run(const std::vector<Fault> &faults, ...)`, `expect_nothing_lost`, and the `const auto &[path, tag]` bindings. The wanted style attaches `*` and `&` to the type. Nothing in the logic is wrong: next_call still bumps `calls_`, matches `fault.operation` and `fault.nth`, records `struck_`, and returns the fault or nullptr.

I'm doing this by hand across the implementation, the header and the fixture, not partially. If I change only one file, the definition and the declaration would disagree in style, which is the thing I want gone. A formatter setting for pointer alignment is the natural way to keep it from drifting back. Whether the project's formatter config already says so still needs a look, and if it doesn't, it probably should. I'm keeping the spacing change apart from any logic edit so it reviews as pure whitespace.

The only edge case is that spacing in declarators carries no meaning. `const Fault* fault` declares exactly what `const Fault *fault` did, since each declaration names one variable. Structured bindings like `const auto& [text, warning]` mean the same too. No new test is needed. The existing InjectedFaults tests, which check that sources are unchanged, failures are reported and targets are whole, should pass exactly as before, and that is the check. I'll also grep for leftover `Type *name` and `Type &name` forms elsewhere in these test sources.